When a class of wealth lines is saved, each loaded line is written back to the record it was read from. The save does not check whether that record is still the same item. Another workstation may have deleted it, or moved it to another family, declarant or class, while the class was on screen. In that case the save silently overwrites someone else's record. A failed insert or commit is also dropped without notice. A line that no longer belongs to this class must be left untouched. Whenever any line is not saved, the user should see "¡ LINEAS NO GUARDADAS !" on the message line.

Today F_TRASPASA walks st.lines. Lines with regi of 0 are new and get inserted through ADDREC. Other lines jump to record regi with GoTo, lock it with RECLOCK, and then blank or rewrite it, ending with Commit and Unlock. Once the lock is taken nothing is checked. The record number was captured when the class was loaded. If another station has since changed CLAVE, RENTANUM or DECLANUM, or deleted the record, we overwrite a record that is no longer ours. Commit's status is ignored too, and a failed ADDREC just continues.

The check has to happen after the lock is taken, because only then is the record current and stable. I'll add a small helper, StillOurs, that re-reads the locked record. It requires the record not to be Deleted() and RENTANUM to equal s.MNUMERO. It also requires DECLANUM to equal the declarant number and CLAVE to equal st.MCLAVE, and any field read that fails counts as not ours. If the record fails this test, I unlock it, leave it as it is, and move on. Reloading or merging would be guesswork about the other station's intent. An alternative is to compare the whole loaded contents, but that would flag harmless edits. The identity fields are what decide whether the record is "this line".

Every problem sets a single failed flag: an ADDREC that fails, a Commit that isn't ok, or a record that is no longer ours. At the end of the save, a set flag puts " ¡ LINEAS NO GUARDADAS !" into s.MMENSAJE. One message per save is enough, and the other lines still save. I leave the existing GoTo/Eof and RECLOCK early-continue paths as they are. They are a separate concern and probably deserve a look later.

The test should load a class with two lines. It then uses a function key to simulate another station blanking CLAVE on record 1, and edits both lines before saving. It must pin down that record 1 keeps its cleared CLAVE and its original value. The second line's new value must persist, and the status line must show the message.